The coverage run code sits in a top-level coverage directory. The profile-text parsing (dialects, header text limits) lives in the platform layer, although it is plain text parsing with no host dependency. Programs and pure parsing should sit apart from the platform layer, so the coverage program and its tests can build on a clean layout.

Today this disk-image test includes "coverage/coverage_run.h" and passes platform::ProfileDialect::kPosix to verificationKeepPolicy. The dialect enum, kMaxHeaderTextBytes, textEndsAtZeroByte and ProfileText all sit in the platform namespace. Only the host default, kHostProfileDialect, really belongs to the platform. I am moving the text parsing into its own profile namespace and header. I am also moving the coverage run under programs/cdcoverage, next to a small main that calls runCoverage with platform::systemDisk(). I could keep platform aliases for the old names, but that would leave two spellings of the same thing, so every caller switches over.

In this test that comes down to the include path and the namespace of the dialect. The keep-policy behaviour does not change. The first 20 bytes are still read back, and the 50 bytes in the middle still come out "unreadable". The other tests, the fuzzers and the verifier sources have to follow the same rename, and each must still compile and pass.